The HTTP engine's limits are only exercised through the full embedded server, and two behaviours are not pinned by any test. First, when the connection slots are nearly all taken, the last eighth should go only to addresses that hold none, so a single client cannot take every slot and lock everyone else out. Second, a request body that stops arriving should get a 408 reply and a log line, not a silent close. Both need tests that drive the engine directly, with small limits, so they run quickly and keep working as the engine changes.

This test file currently drives the embedded server over 127.0.0.1 through the five requests an operator makes, in order, for each engine. That covers the pages, but not the engine's own limits. To reach those I would need a whole server with a database behind it, and a connection cap too large to fill cheaply in a test. The two behaviours I want to hold are engine-level. One is the reserve of slots kept for addresses that hold no connection. The other is the 408 for a body that stalls. The simplest way to test them is to build an HttpEngine myself, with EngineOptions I set, in front of a trivial Site.

That Site answers every request 200 "ok". Its screen lets everything through. It hands out a PostReader that accepts every piece of the body and finishes with the same 200, so nothing page-specific can mask what the engine does. The fixture sets the host to 127.0.0.1, builds the engine with a text EventLog, and calls run with the site. The log sink appends lines to a string under a mutex, because the engine writes from its own threads while the test reads. The options stay protected so each test can set maxConnections or limits.stall before start.

I prefer this to a spawned ServerProcess with an environment setting, which the per-address cap test elsewhere uses. The engine in-process lets me set a sub-second stall directly, with no guessing at which knobs are exposed through the environment. It also starts much faster. The engine and the log types probably come from the connection and access_log headers, and RawClient from the server_process test header, so those includes are needed. The file's opening comment should also say it now covers the engine alone.

For the reserve, I take maxConnections of 16, so an eighth is 2 slots. One address, 127.0.0.2, connects 14 times, and every socket must actually connect before I go on. A fifteenth from the same address must then be refused. The refusal may reach the client as a 503, or as nothing if the close comes before anything is read, so the test accepts either an empty read or a 503 status line. Then 127.0.0.3 and 127.0.0.4 each connect and send a health request, and each must get a 200 within the read timeout. This shows the reserved slots are really given out, and are not just refused to everyone. Binding clients to distinct 127.0.0.x source addresses is what makes them count as different addresses, so RawClient has to support a source address.

For the stall, I set limits.stall to 300ms. I post headers declaring Content-Length 100 and send only "abc". Reading for up to 3s, the reply must begin with a 408 status line, and the log must contain "the request body came too slowly". The test asserts the text so the operator sees why the connection ended. The generous read window keeps the test from depending on exact timer granularity.

What should stay fixed: reserved slots are not handed to an address that already holds connections. New addresses still get served while one address saturates the rest. A stalled body gets a proper reply before the close. Held sockets are released when the vector and engine are destroyed at the end of the test, which should be enough cleanup. I will check that the engine's destructor stops cleanly with idle connections still open.